A service session's request log in its folder misses the first exchanges. The signature read that opens the session runs before the folder exists, so those lines never reach the file. A second session on the same link, for another gauge on that line, also replaces the first session's log hook. Each session's log should hold every exchange from its first request onward, and logs for two gauges on one link should both fill independently.

Today TServiceLogTap takes a fixed path in its constructor and hooks the link with SetLogTap, which holds a single callback. Its destructor clears that callback with SetLogTap({}), so a second tap replaces the first, and destroying either one silences both. The session attaches its log only after the folder is made and the record is saved. That is after ReadSignatureStep, because the folder name depends on the gauge's plant number. So the opening exchanges are lost. Making the folder earlier is not possible, because the gauge has not named itself yet.

My plan is to let the tap start without a path and keep formatted lines in a Pending_ buffer. SetPath then flushes that buffer first and writes straight to the file afterwards. One mutex guards Path_, Pending_ and Error_, and it is held during the write so that a flush and a live line cannot interleave. I will cap the buffer at a few megabytes. Once it is full, further lines are dropped and Error reports why. On the link, I replace SetLogTap with AddLogTap and RemoveLogTap using a numbered list, and the tap stores its number. The session creates the tap at Start and resets it on every early refusal. Tests should check that requests.txt has exactly one line per session exchange and that its first line is SignatureRead. A second test should put two taps on one link and check that the pending line lands first and that removing one tap leaves the other working.